Test and support code still builds small strings by concatenating literals with std::to_string and repeated temporaries. The project now formats strings with fmt elsewhere, so the daemon CLI socket-length test should follow that style, keeping its behaviour exactly as it is.

In the DaemonCli test that refuses over-long socket paths, the sandbox home is named by concatenating "h" with std::to_string(length). The home is then padded by appending "/" plus a temporary string of 'x' characters, so that "<home>/daemon/daemon.sock" comes out at 103 or 104 bytes. Nothing here is broken. It is a style pass: the same conversion to fmt::format is happening in the rotated log path, the flock waiter helper and the session inventory churn test, so this file should read the same way and needs the fmt/format.h include.

I name the directory with fmt::format("h{}", length). For the padding I compute the count into a named local first, then push back '/' and use append with that count and 'x'. This avoids building a temporary string and makes the arithmetic easier to read. The arithmetic has to stay identical: the existing ASSERT_LT keeps the subtraction from underflowing, and the ASSERT_EQ on the final size still confirms the exact length. No new test is needed.